Every frame currently goes through an off-screen copy of the whole window before it reaches the screen. When the window is exactly the scene's size with no border, the scene is copied yet again for nothing. Most runs never read the window back, so this is wasted bandwidth on every frame. I want a way to turn off keeping the window picture, with setKeepWindowPicture(false), so frames go straight to the window. A 1:1 window should show the scene without an extra copy. The picture on screen must stay identical, and read-back must still work while the picture is kept.

Today `present` draws the scene into the scene target, or into the multisampled buffer and then resolves it. It then clears the window target and scales the scene into it. The scaling uses a blit for the Blit routine, or one of the scaling programs, with the viewport placed at `s.window.height - d.bottom`. The overlay goes on top, and a final unflipped blit copies the window target to framebuffer 0. The window target therefore holds GL's bottom-first rows. That is why `readWindow` passes `flip = true` to `readFramebuffer`, why the scalers take `windowHeight`, and why the UI vertex shader inverts y itself. Because there is one fixed orientation per target, the pipeline cannot simply point its passes at framebuffer 0 instead.

The cost I want to remove is the window-sized copy and, for a 1:1 plain window, the scene-to-window pass as well. To drop either, the same drawing code must be able to target either an FBO or the window's own framebuffer. My choice is to store the window target top row first, like the scene, and make orientation a property of whatever is bound. `bindTarget` records `boundFlipped = fbo == 0`. The quad and UI vertex shaders get a `yScale` uniform set from it. The scaling programs swap `windowHeight` for `flipHeight`, which is 0 for a top-first target and the height of a bottom-first one. The Blit routine and the scaler viewport compute top and bottom from the same flag, and the scissor in `drawUiTriangles` follows it too. The single real flip then happens in the final copy, which now blits with reversed destination rows. `readFramebuffer` loses its flip loop entirely.

The alternative the old code suggests is to keep the window target bottom-first and add a second flip path for framebuffer 0. That fails for the direct case. Scene drawers write top-first rows, so drawing the scene straight into a bottom-first window target would turn it upside down. It would also keep the CPU row swap on every read-back.

The direct path applies only for `PresentRoutine::Plain` with no multisampling, a dest at 0,0 of exactly the scene's size, and a window of the same size. In that case the scene is drawn into the window's FBO, and the clear and scale pass are skipped. `lastSceneFbo` then points `readScene` at the window target, since the scene target was not written that frame. Several other places also have to change. `setPresentLayout` must not build the window target while the picture is not kept. The ready check in `present` must rely on `layout.windowWidth`, and on `s.window.fbo` only while the picture is kept. `beginUi` must take its size from the layout. A new `setKeepWindowPicture` deletes the target when turned off and rebuilds it from the current layout when turned back on after creation. With the target gone, `readWindow` returns an empty image. The scene drawers probably all go through `bindTarget`/`drawQuad` and so inherit the flip, but any drawer that sets its own viewport or positions still needs a look.

The header comment on the scaling uniforms and the renderer's description of row order both need updating to match. The shader head in the scaling source is the other half of the `flipHeight` change.

A test should pin down that the screen is unchanged. For a few modes (driver blit, nearest, Lanczos2), it should present once with the picture kept and once straight to the window, both scaled and 1:1 plain. It should read framebuffer 0 with `glReadPixels` and require each kept row to equal the corresponding row counted from the bottom. It should also check that `readWindow` comes back empty while nothing is kept. The existing golden comparisons must still pass with the flip-free read-back.